Submitting the exam booking form makes the page redraw at every step. It fires a change on showing errors, again on each exam state the booking passes through, and again when the slot's seat check reruns after the booking. The page should hear of a booking's outcome once, with the success notice coming after that single change. A refused submit should also be one change. The slot check should run once within the booking and not be repeated when the booking's commit arrives later.

Today ScheduleExamFormState emits changed directly from many places: setUser, the subject and manual-allocation handlers, requestSeatCheck, and submit itself. It also re-emits whenever the course or exam-type holders change state. A submit first emits on setting m_showErrors. The exam cubit then walks through submitting, scheduled, seat-check-in-progress and seat-count-checked states within the same call, and each one reaches onExamStateChanged and probably emits again. I want every emission routed through one notifyChanged. submit opens a scoped batch at its start so that emissions are held and folded into one changed when the batch ends. That is simpler than tracking in each handler whether the page has already been told. It matters that the notice ("تم حجز الامتحان بنجاح") reaches listeners after that single changed, since the message belongs to the form state it is placed by. That ordering still needs a look in how notices are sent while a batch is open.

I'll test two things. A successful booking yields exactly one changed, followed by the notice. It leaves isBusy false, runs exactly one seat check whose result is SeatCountChecked{10, 40}, and settling afterwards adds neither a check nor a change, so the commit is not checked again. A refused submit, 60 students where the halls seat 50, yields one change, one error notice, and no busy state.